When "Read/Add Files and Save" writes its sum over an existing data file, the peak files already named after that file still hold the picks of the old data. Picks saved for the new data then get mixed with picks that no longer belong to it. Those old peak files should be moved out of the way so the new data gets fresh peak files of its own.

Today the header declares output_directory and peak_file_name_for, and saving does not replace a peak file written for another data file. But a data file rewritten in place keeps its name. Its stem's .pk1 … files still read as its own, so new picks land next to stale ones. The sum writer is changing to report whether it replaced a file (the written_anew case), and on that case I call a new declared function, peak_files_of_replaced_data(Session&, path). It renames each existing peak file under the file's stem, and under its header file's sample name where that differs, to name.old, or .old2 and so on where that name is taken.

I move the files rather than delete them so the old picks are not lost. Each move is said at every message level. A rename that fails is also said, and that file is marked through output_written so no save in this session adds to it. Tests should check the .old naming when .old already exists, and that fresh picks go to a new .pk file.